In the picture-edit window, the record controls are parented to the form but given no layout. The toolbar, the record grid and the preview scroll box therefore pile up at default positions and overlap. The window should lay out the way it was designed: the toolbar across the top, the grid down the left side at a usable width, and the card preview filling the rest. The white card panel inside the preview should draw without a bevel so the preview shows only the card.

Right now CreateRecordControls creates ToolBar2, DBGrid1 and ScrollBox2 and, for their layout, only sets their parent. None of them has an alignment or a size, so they keep whatever default bounds the controls start with and lie on top of each other. Panel4, the white card surface inside ScrollBox2, keeps the panel's default outer bevel, so a raised edge is drawn over the card's own border. Rendering the panel elsewhere, for example via PaintTo as the new panel test exercises, would probably carry that edge too.

I'll use the standard alignments rather than computing positions by hand, so resizing keeps working: alTop for the toolbar, alLeft for the grid, alClient for the scroll box. The grid needs an explicit width before it is aligned left, so I set its bounds to 460 by 400 first. Its height is then taken over by the alignment. The order matters. Top is claimed before left, and the client area gets what remains. Panel4 gets BevelOuter set to bvNone before it is parented.

A check should confirm that after creation the toolbar spans the top, the grid's width is 460 and the scroll box fills the remaining area.